Clips on the TV, and especially a user's own video, take too much memory in the frame store today. Every small frame that matches no reference picture is kept fully decoded, so a long clip can fill the whole store. A clip longer than the store can hold is worse: a least-recently-shown store going round a cycle longer than itself misses on every frame, and each showing reads and decodes its file on the main thread. I want a clip of any length to cost only a few decoded pictures. Its frames should still show without being decoded on the spot, and the store should be able to run with smaller limits.

Today `FrameStore` keeps the stage's frames as patches over a few reference pictures. A small picture like none of the references is kept whole, subject to `kMaxWholeShare`. Its `Frame` names the whole picture kept before it as `base`, with `differsIn` as the changed rectangle. The decoder takes a path. That works for the short TV loop, where each frame is decoded once and the loop stays resident. For a user's video the decoded frames are 96×54×4 bytes apiece and add up quickly. Once the decoded clip exceeds `maxBytes`, LRU eviction in a cycle evicts exactly the frame due next, so every showing decodes.

The cheapest resident form of a clip frame is its file's bytes. For a video-like frame these are a small fraction of its pixels. So I keep a clip frame as its `file` bytes and decode only what is about to show. Those decodes run on the background thread that `prefetch` already uses, into a small window of `kWindowFrames` decoded pictures. For that, the decoder has to take bytes rather than a path: the store reads the file itself and hands the bytes over. It decodes from the kept bytes for a look-ahead and from freshly read bytes otherwise. I am not simply raising the store limit or pinning the clip: a limit large enough for any user video doesn't exist, and pinning just moves the miss cycle elsewhere. A stage-sized picture like no other becomes a reference instead, as before.

The caller has to say what is due next. I add `lookAhead(paths)` and a `clip` flag on `Frame`, so `SoundAnimation::showImage` can ask for the next `kFramesAhead` frames only when the frame shown is a clip's. It wraps to the start when the animation loops, either forever or with repeats remaining. `lookAhead` skips paths already in flight, patches (entries with no file bytes), and pictures already waiting in the window with a matching stamp. A path not kept at all is read on the background thread too. The shared path `fetch` has to clear `m_fetching` when there is no application instance. Previously `prefetch` returned before marking anything. With clip frames no longer resident decoded, the cache limits can drop: to 40 MB on tablets and 24 MB on phones, from the old roughly 100 and 35 MB.

Several edge cases matter. A file replaced on disk with the same size and timestamp must still be read again, both for a decoded stage picture and for a clip frame whose old picture may sit in the window. The window entry must therefore match the entry's stamp, not just its path. A broken or missing file yields a null image and is not kept. A store destroyed while a fetch runs must still wait for it safely. Since a clip frame's neighbours are unrelated, its `base` becomes 0: nothing is known.

In the tests, the fixture's decoder becomes a bytes decoder. The mixed test now checks that exactly the small pictures carry the clip flag and that two decoded clip frames remain in the window. Its byte bounds shift to count the clip files. A shared helper writes clips of noise or shifting bands, and another plays them round after round with look-ahead, draining the fetch thread after each showing. It asserts pixel equality and that the store stays under its limit.

The tests should pin down the following. A 40-frame banded clip over three rounds costs only one clip decode on the main thread, its first frame's first showing. Peak bytes stay near files plus a few pictures and well under half the decoded clip. A 90-frame noise clip whose files alone exceed the limit plays two rounds with a single decode, keeps fewer entries than frames, and stays under the limit. The changed-file test should run for both a stage-sized picture and a clip-sized one.